Some error messages and notices are turned into finished text too early, so they stay in the language that was active when they were built. They should follow a language switch like other wordings do. This matters most for decoding errors, sessions-file load errors, and window-manager notices.

Today this header gives shareWording, which wraps a single Wording, and fixedWording, which holds text that stays as it is. A message built from parts, such as "%1$@ (at %2$@)" around a decoding description, or the load-error sentence followed by a backup sentence, has its parts put together with L() right away into QStrings. It is then frozen. I want a shared wording whose closure rebuilds the whole text each time it is asked for, so every part is worded in the current language. I also want a small helper that reads a shared wording now and gives an empty text for a null one.

I am constraining the callable with is_invocable_r_v<QString>, so a wrong lambda fails where it is written. A WordedBy wrapper covers the places that want a value with text(). Callers have to change as well. ModelDecodingError, LoadError and describeLoadError will take or return SharedWording. Throw sites move from L to LLater. The notice signal will probably carry SharedWording, and the tests read it with wordedNow. A test should switch the language after an error is built and check that the description follows. It should also check that a null sentence leaves the text unchanged.